The bench floor program is meant to be the least work a search, compile or update of a board can do, so the door can be measured against it. It still allocates on every message and record: each listed name is copied into its own string, a full path string is built for every header read, each recipient name is copied before it is compared, and number text goes through temporary strings. Now that the door's own search compares names in place and reuses fixed buffers, the floor overstates the lower bound. Make the floor allocate nothing per record or message, with identical output and index files.

Today listArea asks listDirectory for a vector of strings, then copies every numbered *.msg name again into a vector of (number, string) pairs. search and maintain then build area.dir + "/" + name as a new string for each message before readHeader opens it. Caller::isFor copies the up-to-kNameSlot recipient bytes into a std::string just to call strcasecmp twice, note formats each number with std::to_string, and flush builds numbers + "\r\n" as a temporary. None of this changes what is read or written, but every call is a heap allocation the door no longer makes, so the floor is not a floor.

For the listing I read the directory myself with opendir and readdir, keeping the resolveCase retry when the first opendir fails, and closing it afterwards. The names of the messages I keep go into one std::string, each ended by its NUL, and the vector holds (number, offset) pairs. Offsets rather than pointers are necessary, because the shared string reallocates as it grows; nameAt turns an offset into a pointer only once the listing is complete. The POSTSCAN.IDX spelling is still taken from whatever case the directory uses, and "." and ".." fall out through the .msg test as before. One thing to look at: sorting the pairs breaks ties between equal numbers by offset, meaning listing order, where it used to break them by name. That only matters if one directory holds two case variants of the same number, which probably does not occur on bench boards.

For the paths, each area gets one string holding the directory and a slash, and readHeader takes it by reference with the length of that prefix. It cuts the string back to the prefix and appends the name, so after the first few messages the capacity is already there and nothing is allocated. In maintain the statx call already works relative to the directory descriptor, so it can take the name pointer directly.

In isFor I compare the name where it lies: strnlen bounded by kNameSlot gives its length, and a match needs that length to equal name1's or name2's size and strncasecmp over it to agree. This is the same as strcasecmp on the copy, including a name that fills the slot without a NUL. Testing the received bit first only returns early; the result is unchanged. For note, std::to_chars into a ten-byte buffer covers any uint32_t, and message numbers here stay at most 65535. flush appends the numbers and "\r\n" separately.

No other file needs to change for this program. The header comment should say that names are compared where they lie and that nothing is allocated for a record or a message, since that is now part of what the floor claims. The door's search is moving to views and fixed buffers alongside this, and the two should stay comparable.

A test should pin down that the output does not change: the screen text of search, and the index files written by compile and update, byte for byte on the same boards. It should cover recipient names that differ only in case, a name that fills all 36 bytes with no NUL, received messages being skipped, the 'p' suffix on private ones, the line break once the numbers pass 60 characters, a directory found only through the case fallback, and an index named in lower case.